Listing fixed drives over the host connection costs one round trip per letter, and each letter is asked on its own. The wanted outcome is that all drive letters can be asked in one exchange, answering exactly as asking one at a time does. That single exchange should not count as a host frame, since a single drive-type question does not.

Today answerHostQuery splits the payload into texts and calls emulator.hostFrame() before its switch on the query. Any fault countdown in that call therefore applies to every query that reaches it. KV_ListFixedDrives loops over A to Z and calls driveType once per root. On the posix side each call is presumably a separate host query, so enumeration needs one exchange per letter. I want a DriveTypes query that takes the root paths and appends one text per root, the decimal form of emulator.driveType(root). The wire comment on DriveTypes says it counts as no host frame, so I answer it before hostFrame(). I also give it an empty case in the switch, so the switch still names every enum value.

The client side needs its own pieces. One is a default driveTypes on the platform that loops over driveType. Another is a posix override that falls back to that default on NotSupported and gives Unknown when the count or the parsing is wrong. The fixed-drive listing then asks all 26 roots at once. A test should check that the batch matches one-by-one answers for odd roots like "d:\", "C:" and "". It should also check that the batch leaves the fault countdown's named frame where it was.